When someone saves a document that another program has changed since it was opened or last saved, they see a FileChangedError dialog and can choose to overwrite. Choosing overwrite currently writes as if the document had no known earlier version of the file. If the name has since become a symbolic link, the save should write through the link, and the file should keep the permissions of the version that was read. The dialog should also explain what changed.

Right now `save` passes `std::nullopt` to `write` as the expected entity tag whenever `overwriteChanges` is set. `FileWrapper::write` then gets the same arguments as a save-as to a file the document never owned. It cannot tell "overwrite the version I read, knowing it changed" apart from "write a new file here". That is probably why an overwrite neither follows a name that turned into a symbolic link nor reuses the permissions of the version read. The fix is to keep both facts. `save` always passes `record.entityTag_` and separately passes whether changes may be overwritten. `write` hands both on to `file.write`. I prefer this to a separate overwrite path in the controller, because the snapshot, file-wrapper and record-update steps stay shared. Only the file-level write needs to behave differently.

`saveAs` passes `false`. Saving over the document's own file, where `sameFile` holds, still carries the tag and still refuses a changed file. Saving to another file still passes no tag. `FileWrapper::write` needs the extra parameter, and I still need to check how it uses the tag together with the flag. The header comment on `save` and the declaration of `write` change to match. The save dialog can show `error.detail()` when it is not empty.

Tests should pin down four cases. An overwrite where the name became a symlink writes the target and leaves the link in place. An overwrite keeps the permissions of the version read. A save without overwrite of a changed file still throws `FileChangedError` and leaves the file alone. `saveAs` to an unrelated path behaves as before.